On first start, TQVZ2::loadSettings writes a default for each missing gap-point key S1…S10 one at a time. Each write rewrites and flushes the whole ini file, so a fresh install pays for up to ten full rewrites before the device is usable. The missing defaults should still be written back, with the same resulting file, but in a single rewrite.

Right now loadSettings reads each gap-point key. When one is empty, it sets the ref to kDefaultGaps[i] and then calls iniWriteString on the spot. iniWriteString takes the write mutex, reads and parses the file, changes one key, and replaces the file atomically. That costs a full read, parse, serialise and flushed replace for every missing key, which is about a tenth of a second on a first start. I'll give the platform layer iniWriteStrings, which takes a span of IniEntry key/value views and applies them in order to one parsed file. iniWriteString becomes the one-entry case, and the find-or-insert logic moves into a shared setKey. Batching inside one read-modify-write is better than keeping an open handle, because the atomic-replace and mutex guarantees stay as they are.

IniEntry holds string_views, so in loadSettings the key strings and formatted defaults have to outlive the batch. I'll keep them in fixed arrays sized kGapPoints, not as temporaries inside the loop. An empty span must not create a file, and one invalid key must reject the whole batch before anything is written. The test should check that a batch gives byte-for-byte the same file as separate writes, including a key given twice, case-insensitive matches, an empty existing value and a following section. It should also check that one bad key leaves the file untouched and that no entries create no file.